The remote-service window now opens two other windows, the channel test and the network settings. Those windows run their own exchanges with a panel over the same service link. While such an exchange is waiting, the remote-service window still accepts its own starts: an update, a password change, the loader buttons, ident read and write, the file choosers. Any of these can begin a second exchange over a hand-off that serves only one at a time, or retarget a transfer that is already under way. Every start in the remote-service window should stay inert while any of these windows has an exchange running.

Every entry point in TfrmMain that can start or retarget work begins with an early return on busy_. That covers ChooseAction, btnLoadClick, BitBtn6Click, TestClick, OldOkClick, NewOkClick, the loader buttons BitBtn3Click and BitBtn7Click, the ident buttons BitBtn2Click and BitBtn5Click, and the two file-dialog buttons. busy_ is set only while one of this window's own routines runs, which the Routine guard marks. The guard was enough while this window was the only user of the panel link.

The test window and the network-settings window are now owned by TForm1 and reached from frmMain. They run exchanges on the same link_, and while one of them waits, events keep being processed, so frmMain's buttons stay live. busy_ is false in that case, and a click on OldOk or a loader button would start a second exchange. The service hand-off serves one exchange at a time, so that second start has to be refused, just as it is against one of frmMain's own routines.

I'll add one query on the window, ExchangeRunning(). It returns busy_, or the result of an optional OtherExchangeRunning callback that TForm1 supplies. Each guard then calls this query in place of reading busy_ directly. I could include the two window headers in TfrmMain and ask them for Busy() directly. But frmMain does not own those windows: TForm1 creates them after frmMain and destroys them first. A callback keeps that dependency pointing one way, and an empty std::function simply means no other window can be running. I'm keeping Busy() as it is, since TForm1's shutdown logic waits on each window's own routine separately through WhenServiceIdle. That logic needs to know whose wait it is in, not just whether anything is running.

I need to be careful which guards widen. The ones I'm changing are the starts: choosing an action, opening the chip chooser, retargeting, confirming a password, the loader and ident buttons, and the file dialogs. A file dialog runs its own event loop and would hold the other window's wait just as it would hold ours. Cancel and abort paths must not gain this guard, because blocking them would strand the user while another window is busy. I'll leave those as they are. Also, TestClick opens the test window. If the network window is mid-exchange, that open should not happen either, and the new check covers it.

Elsewhere, TForm1 has to set frmMain->OtherExchangeRunning to a lambda that checks TestUO and NetNastr for Busy(), guarding against null. This wiring probably belongs next to where the two windows are constructed, and that still needs a look. The test window already gets a similar check, covering frmMain or NetNastr being busy. The simulated panel now answers the channel-test and net-config codes, so tests can drive these exchanges end to end.

A test should pin down the real scenario. Start a network-settings read against a SimPanel that holds its answer. While it waits, trigger OldOkClick and a loader button on frmMain. Check that no further service request reaches the panel and that Memo1 is not cleared by the refused OldOk. Repeat the same with the test window running. After the exchange returns, the same clicks should work again. With OtherExchangeRunning left empty, behaviour must match the plain busy_ check.